Uploads through the app's API road cannot use a time-out counted on the main run loop's clock, and tests cannot move it. The road sees only what `upload` sends, not the request itself. Callers need the exact upload request, with POST, the headers, no stored reply and the upload time-out, so they can adjust it and send it themselves, while `upload` behaves as before.

Today `HttpRequestCentre::upload` builds the request inline. It sets the url, "POST", the body, the headers, `kUploadTimeout` and `storeReply = false`, then hands it straight to `send`. Nobody else can get at that request. The API road wants to take it, change `timeout` to its own configurable upload time-out, and pass it through its wrapper that also arms a run-loop timer. Copying the fields into the road would let the two drift apart.

So I'm moving the construction into a static `uploadRequest(url, body, headers)` that returns the `HttpRequest`, and `upload` becomes a thin call to `send(uploadRequest(...), ...)`. It's static because building the request needs no state from the centre. The body and headers are moved through, not copied. I also need to declare it in the header. A test should check that `uploadRequest` gives back POST, the body, the headers, `kUploadTimeout` and `storeReply` false, and that `upload` still sends that same request.